The text parser has trouble with some real-world files. Files that end lines with a lone CR are treated as one long line, so line-based reading breaks. A UTF-8 byte-order mark at the start of a file ends up in the first token. String values have no reliable reader: a bare name containing ":" "/" "|" or "@" should be kept whole. A parameter written without its value should not swallow the block's closing brace. Encoded array data, whose characters include separators and comment starts, needs to be read word by word without copying. Callers also need a way to look ahead and return to an earlier read position.

Right now `nextLine` finds the end of a line with `strchr(m_pszCursor, '\n')`, so CR-only files never find a line end before the terminator. When nothing is found it sets the cursor to null and returns false. I'll switch to `strcspn` over "\n\r" and test whether the character found is the terminator. A CR LF pair then stops at the CR, and the comment I'm adding says the following LF gets skipped as a separator. That depends on the separator handling further down, which I should confirm treats LF that way. I'd rather do this than normalise the whole buffer up front: the buffer stays as loaded, and positions into it stay valid.

For strings I'm adding `readString`. It skips separators and comment lines, then hands off to `readQuoted` if the next character is a double quote. Otherwise it takes one bare word up to the next `kWhiteSpace` character, so punctuation is kept. It never searches ahead for a quote. A word that is exactly "}" returns false and leaves the cursor in place, so the block close survives a missing value.

`readWord` is deliberately rawer. It skips only `kWhiteSpace`, not comments, and returns begin and end pointers into the buffer, because the encoded data can contain comment starts. `skipByteOrderMark` acts only when the cursor is non-null and still at `m_pszBuffer`, the buffer is longer than 3, and the first three bytes are EF BB BF. The new `Position` and `restore` pair in the header wraps the cursor for look-ahead, and it is only valid for the text currently loaded.

Tests should cover:
- lone-CR, LF and CR LF files producing the same line sequence;
- a BOM being skipped;
- bare words containing ":" "/" "|" "@" being read whole;
- a missing value before "}" returning false with the brace left in place;
- an unclosed quote returning false;
- `readWord` returning false at end of input.